When an interrupted workbook run's journal has been replaced by a FIFO, the next run refuses at once because it cannot first write that run's workbook. The user is stuck: every later run hits the same refusal, and there is no clean way out. Resuming should still refuse and name the file. The next run and a drop (`run --discard`) should go on without the journal, say plainly that the interrupted run's workbook was not written and name the journal, and leave no FIFO behind.

Today a run that finds an interrupted workbook run first tries to write that run's workbook from its journal. When the journal is a FIFO, that step fails, and the run exits with 3 and "中断した取得のブックを書き込めません: 記録 … ". Nothing changes on a retry, so the refusal repeats forever. Refusing makes sense for a resume, which truly needs the journal's rows, and that case should stay as it is with its "中断した取得の記録ファイル" message. The next run and a drop only want that workbook as a courtesy. A FIFO holds nothing to rebuild it from, so blocking on it helps no one. I could keep the refusal and rely on the drop as the escape, but the drop runs into the same journal. So both paths should give up on the workbook, report "中断した取得のブックは書き出していません: 記録ファイル <path>" and carry on. The history should forget the shops that interrupted run added, since the run they came from is gone.

Neither path may open the FIFO for reading, or it would hang. The test's kPatience bound should pin that down. In the test, the workbook run still ends with code 3 but carries the new message. It probably clears the journal as it goes on, so I recreate the FIFO before `run --discard`. That should exit 0 with the same message and leave no journal path behind. The GUI drop path, which keeps a real journal under its own name when the workbook's folder has gone, needs a look so the two behave consistently.